The game-over and rename name boxes should cope with a name pasted in that is far longer than they expect. Today the Dialogs test types only 300 letters, which fits the box's 510-letter read buffer, so the case where the text overruns that buffer goes unchecked. Such a name should still be cut to 254 bytes, exactly as a 300-letter one is, with no crash or garbled record.

In the Dialogs test, each step converts the typed name from code page 1251 into a 512-wchar buffer, puts it in IDC_NAME_EDIT with SetDlgItemTextW, and presses the button. The long-name case uses `z` of 300 letters and expects `z254`. That never gets past the 510 letters the dialog's code reads from the box, so the truncation that matters most, where the box holds more than the read buffer, is never tested. A pasted name has no limit, and I want to pin down that the read stops at the buffer and the stored name is still 254 bytes. So I make `z` 1000 letters and keep expecting `z254`. I also add a short comment saying why the length was chosen, so nobody shrinks it back.

The test's own buffer has to grow too. At 512 wchars, MultiByteToWideChar cannot fit 1000 letters plus the terminator. The call would fail and the box would get whatever the buffer held. 1024 holds it. SetDlgItemTextW probably ignores any text limit set on the edit control, so the box should really hold all 1000 letters. If the read overruns, the fault would happen inside the dialog's OK handler, where message dispatch might swallow it. So this test only means something together with a process-wide crash handler that ends the run as failed.